A file job that works on characters can settle its text encoding in two places that may disagree. Code-page detection looks only at the file's head, and a second pass then looks further for the first byte above 0x7F. The encoding should come from code-page detection alone, which should read as far as the text needs, including past a long all-ASCII head.

Today `FileJob::start` begins with `SingleByte`. For an operation where `worksOnCharacters(op)` holds, it picks `Utf8` when `found.page` is `CodePage::Utf8`. Otherwise it calls `fileTextEncoding(*input_, fileSize)`, which reads past the head, and takes that answer instead. If that read fails, it ends early with `JobResult::ReadFailed` and `messages::kReadError`. So a character job's encoding can be `Utf8` while the detected page is not, and the file is read twice. I want detection itself to read past a head of pure ASCII to the first high bytes. Then `found.page` is the one answer, and the job reduces to a single check: a character operation on a `Utf8` page gets `Utf8`, and everything else gets `SingleByte`. I keep the `worksOnCharacters` guard so byte operations are unaffected.

Other code has to follow. The code-page detection needs the longer read, and read failures it hits must still end the job with a read error; that path needs a look. The include of `job/file_text_encoding.h` goes, and that helper and its build entry probably go with it if nothing else uses them. Tests should cover three cases. A UTF-8 file whose first multibyte character sits after a long ASCII head must get `Utf8` for a character operation. A single-byte file with high bytes must get `SingleByte`. Any byte operation must get `SingleByte`. The encoding should also match the page that detection reports.